The test parameter list for the ExtensionUrl suite is laid out by hand in a way the project's formatter would not produce: long aligned continuation lines nested deep under the macro call. It should be reformatted to match the project's automatic formatting, so formatting checks pass and later edits produce clean, minimal diffs.

The INSTANTIATE_TEST_SUITE_P call for ExtensionUrl currently keeps its arguments aligned under the opening parenthesis, and the ::testing::Values list is aligned under its own parenthesis further to the right. That alignment pushes each UrlCase so far over that half of them wrap their expected string onto a second line, while the short cases share one line. The layout is probably what a formatter gives for a narrower column limit or a different alignment setting, not the current configuration. I want to break right after the macro's opening parenthesis and indent the arguments by a fixed amount. The Values list then starts near the left margin, and each UrlCase with its base and expected URL fits on a single line.

This is whitespace-only. The six cases stay the same, in the same order with the same strings, including the "///" and empty-base cases that expect "/extension". The test body and the JoinsWithExactlyTheSuffixesSlash behavior do not change. I would rather run the formatter than hand-edit, so that the result matches the configured column limit. Nothing needs new test coverage. The suite should simply still build and run its six instances.